The trend host's --screenshot option only captures the control itself, so the menu bar and the rest of the main window never appear in the PNG. Add a --screenshot-window FILE option that captures the whole window with its menu bar, for documentation and visual checks.

Right now SaveScreenshot takes a GraphOCX and grabs only that widget. It processes pending events, writes the PNG through PngFile::Save, and returns kStatusFileError if the write fails. main calls it with the control once the run has finished with status 0. To capture the whole window, I think the simplest fix is to widen the parameter to a QWidget. Then the same routine can grab either the control or the main window, and the error path and output stay shared. That is better than writing a second function. In main I choose between *window and control from a new screenshotWindow flag.

The parser fills the same screenshotFile for both options, so the existing condition that checks whether screenshotFile is set still applies. The window only exists when the host runs, so the new option counts as a host option. That makes it clash with --script, and the error message has to name it. The usage text needs a line for it, and the help test should check for "--screenshot-window FILE".